Reports read from the database can see an inconsistent state: while a terminal commits in the middle of a report, different queries in the same report see data from before and after that commit. Reports should read one consistent state where the database allows it, and they should not fail with a busy error when their first read lands on a writer's commit.

Today each statement in SqliteProvider runs by itself, so a report made of several queries can straddle a terminal's commit. After openHandle opens the connection it sets no busy handler. A read that comes at the exact moment another connection holds the lock for a commit under a rollback journal therefore fails at once. I will add sqlite3_busy_timeout right after the open, with a new constant kOpenBusyMillis of sixty seconds. That way the first read waits for the commit the way any other statement would. I am not sure whether setCommandTimeout already installs a handler later; I should check that the two do not fight each other.

For consistency I will add beginSnapshot. It opens a transaction only when inWalMode(db_) is true, because WAL lets a reader keep its snapshot while writers append to the log. With a rollback journal the reader would hold the shared lock until it ended and stall every terminal's commit, so there it returns false and statements stay on their own. BEGIN is deferred, which means the snapshot is only fixed at the first read. I will run a cheap count on sqlite_master right away so the snapshot is taken now. If that read throws, I roll back and rethrow so no open transaction leaks. Callers have to end the snapshot themselves. Tests should check that a WAL snapshot does not see a commit made after it starts, that a non-WAL connection returns false, and that a failure leaves no transaction open.